Option pages in the printer settings dialog are hard to use or test without a full dialog window around them. A page should be buildable from its services alone: the application state, a message-box service and a parent widget. Once built, it should still report every user change. Each change to a bound combo box, check box, slider or button group, and each toggle of a feature switch, should emit optionChanged exactly once, and the PPD should already hold the new mark when the signal fires. This lets listeners read a consistent PPD and makes pages reusable and testable on their own.

Right now a page seems to get its state and message-box access from the dialog window that owns it, so it probably cannot exist on its own. I want a services bundle, PageServices, built from the AppState, the message boxes and a parent QWidget, so a Tab-derived page can be built straight from it. The page must take the given parent as its parentWidget. The existing test helpers around BoundTab (combo, checkBox, slider, group, feature, signalledMarks) probably need their constructor moved to this form, and the real pages likely need the same change. I still need to check every caller that passes a window today.

The ordering is the subtle part. optionChanged has to fire after the PPD has been marked. If a listener reads markedChoice during the signal, it should see the new choice and not the old one. So in the test I record all five marked keywords from inside the slot each time it fires. A feature switch is a check box that controls other widgets. Here stapling governs staple and sets it back to "Off" when it is unchecked. Toggling it has to emit exactly once per click. Turning it on leaves the staple mark as it was, and turning it off unmarks it back to None, also in a single emission.

The test should pin down several things. The parent is wired correctly. There are seven emissions for seven user actions, each with the exact mark snapshot: the slider value shows as "5.0" and Duplex moves to DuplexTumble. signalledMarks ends at 5, one per bound option; the feature toggles add no extra marks of their own. No message box is shown. I call loadSettings and connectOptionWidgets before connecting the listener, so loading does not produce spurious emissions in the recorded list.